The V-catchment run with overbank flow is slow to settle. Its test has to simulate 100 units of time and allow 180 for the four checked nodes to reach steady state. The run should settle within a 60-unit simulation and stay settled, so the overbank case runs quickly and is held to a tighter standard.

In ex_flow_route, the sub-step h is cut twice in a row. If the Courant number reaches its limit, h is divided down. Then, if the result is still above bounds.diffusive, it is divided again, so the two cuts can compound and give a smaller step than either bound needs. On top of that, diffusion_slope_floor is 1e-5. Where overbank water lies nearly flat, that lets the diffusivity grow very large, which probably makes the diffusive bound, and so the sub-steps, very small. I plan to cut h once, dividing by floor of the larger of courant/limit and h/diffusive, plus one, when either bound is exceeded. I will also raise the floor to 1e-4. Keeping two separate cuts and merely tuning them would still leave the stacked division in place.

The clamp that resets h below 0.001 to 0.0015 stays, now applied after the single cut. In the test, I will drop TOT_TIME to 60 and pass 60 instead of 180 to expect_converged_steady_state for nodes {1,1}, {1,13}, {2,1} and {2,25}. That third argument is probably the time by which the run must have settled. Other channel tests that depend on the slope floor probably need a check too.